The Windows file code repeats the same byte-unlocking steps in two places: when a locked file is closed, and after checking whether only readers hold the lock. The long-path helper also has a special branch for paths that cannot be resolved, which the length check after it already covers. I want both simplified with no change in behaviour. A test should also confirm that an empty path comes back unchanged.

Today the `WindowsFile` destructor, when `locked_` is set, and `heldByReaders` each build an `OVERLAPPED` from `at(kLockedByte)` and call `UnlockFileEx` on `handle_` for one byte. `tryLock` already wraps the locking side as a private helper. I'll add a matching const private helper that releases the byte, and call it from both places. The destructor and `heldByReaders` keep their logic; only the repeated lines move.

In `longPathForm`, the first `GetFullPathNameW` call asks for the buffer size, terminating NUL included, and gives 0 for a path it cannot resolve. The current ternary skips the second call when `full` is empty. That guard isn't needed. A second call with a size of 0 either fails, returning 0, or reports a required size, which is at least `full.size()` of 0. Both cases already fall into `length == 0 || length >= full.size()`, which returns `path.native()`. The same `>=` test also covers a resolution that grows between the two calls. Passing `full.data()` for an empty `std::wstring` is fine, because it points at the string's terminator. I'll update the comment so the reader can see why no separate branch is needed. The table test of long forms should gain an empty-path row that expects an empty result. That pins down the case the old branch guarded, so dropping the branch cannot quietly change what callers get back.